Printed tables come out cramped and sometimes wrong. The viewpoint table prints test headers and the body at a shrunken size. Long test names get cut with "…". It keeps columns for tests that were never registered. Small tables print rows at a fixed pitch instead of at a height that suits 12‑point text. The frame's outer rules can spill off the page. A long pupil name can also be squeezed out. I want tests shown whole, empty test columns dropped, and the body readable at 12 points where the page allows. The ratings-at-a-glance table needs narrow columns with a thick rule before each subject. I also want a way to tell whether a table prints larger on an upright page.

Today PrintTable sizes everything from one scale: the smaller of page width over the designed width and page height over lines times kPrintRowPitch. The row pitch is then kPrintRowPitch shrunk by that scale. In the viewpoint table (level 3, more than two columns) the body asks for 9 points and the test headers also ask for 9. The exceptions are columns 12 and 13, which get 12. LayOutHeader breaks a header over three lines at most, and each word over two, so a long test name falls through to the 70 % cut with "…". Every test column prints whether or not anything sits under it. The table's left edge and its height budget ignore the half of the frame rule that lies outside, so the frame can clip at the page edge.

The root issue is that pitch and font are tied to a fixed designed pitch rather than to what the text wants. I'll separate them. Width alone decides the scale, capped at 1 and measured against the page width less both rule halves. The pitch then becomes what 12‑point text at that scale needs, meaning TextHeight plus ink room and rule halves, never below the scaled kPrintRowPitch. The page height may shrink it further. Pupil records keep their own rule. The special 9‑point sizes go away, and headers and body all aim for 12 times scale.

I could widen the header limit everywhere, but that would let ordinary headers grow tall. So I make the line limit per column instead. LayOutHeader gains a maxLines parameter and BreakLines gains a per-word line limit. It takes the larger of 2 and maxLines − 1, so a word always keeps room for the date line. The test columns of level 3 get 8 lines, and everything else keeps 3. PrintedTableLines must use the same limit so the line count it predicts matches what gets drawn. It also takes the level and counts any spanning header bands from the own columns.

For layout I'll build a printed variant of the grid whenever no own columns are passed. At level 3 with 15 columns it keeps only the tests that have some non-blank cell below the header. Each kept test column is as wide as its longest name word split over two lines, or its date at 10 points, clamped between 900 and 2400. A thick rule goes before the semester's sum, rank and rating. For the ratings at a glance (level 4, not a pupil record) it uses 600‑wide columns with a thick rule at each subject's first viewpoint. Spanning bands, if present, print centred with a rule below. The vertical rules inside a span then start below it. The name column may now take width from the others, shrinking them and the text by at most a fifth. The centring offset must be at least kRuleHalf.

There are edge cases. A test column with only blanks drops out, and if none is registered the table keeps only its fixed columns. A name that still doesn't fit at 80 % takes what room remains. The fallback cut path still passes 2 for the per-word limit.

Finally I'll add PrintsLargerUpright, which estimates the body size on A4 upright versus landscape using the same rule. It answers true for pupil records. Tests should pin several things down: the small-table pitch and the 12‑point body, a long test name printed whole above its date, unregistered test columns left out, and the thick rules of the glance table at 1, 2, 5, 8, 11, 14 and 17.